Process-launching helpers are spread across feature code. Argument quoting sits in the updater's command-text file. The launch description, environment-block building and system-program paths sit in the updater's system interface. The WebView2 bootstrap hand-rolls CreateProcessW, its wait and its exit-code read, and rebuilds the System32 path itself. Gather this into one shared place that any component can use, without the updater's header pulling in unrelated updater types.

Right now `quote_command_argument` lives in the updater's command-text file. It quotes one argument by the rules CommandLineToArgvW undoes. Backslashes are doubled only before a quote or the closing quote. An argument that is non-empty and has no space, tab, newline, vertical tab or quote is returned as it is. `cmd_command_line` and probably the msiexec builder depend on it. I'm moving the function, unchanged, into a shared process-runner header under a new `system` area. This file then just includes that header and keeps its own builders. I also move `ProcessLaunch`, `environment_block_with` and `system_program_path` out of the updater system header, which re-exports them through the include so existing users keep compiling.

With a shared `start_process` and `wait_for_exit_code`, the WebView2 `run_with_input` no longer duplicates STARTUPINFO setup. That needs a std-input handle on `ProcessLaunch`. Its PowerShell path becomes `system_program_path`. I'll also move the other `base/` process and OS helpers (exe_path, file_io, system_error) to `system/` and fix their includes everywhere. Tests should pin the quoting cases: the empty string becomes two quotes, trailing backslashes are doubled, and an embedded quote after backslashes gets 2n+1 backslashes. They should also check that an environment block is sorted case-insensitively.